While a bulk read of TDatenbank is open, every profile lookup, detail-text lookup ("CurrentCity", "Hometown") and connection-kind lookup still goes back to the database one query at a time. The profile cache meant for bulk reads holds nothing yet. Reading a large case needs these values held in memory once, filled lazily per part, so that bulk reads stay fast.

TProfileCache is an empty struct today, so whatever opens a bulk read has nowhere to keep data. I'll give it three parts, each loaded the first time a read needs it. The first is the profile list in table order, with an index by stored RZ_Profiles_ID and indexes by the stored profile_id and profile_id_name texts. Those two map to the first profile in table order, so duplicates resolve the same way a sequential scan would. A profilesLoaded flag marks this part. The second is a map from RZ_Profiles_ID to the first stored CurrentCity and Hometown text. The third is a map from Friendship_id to TFriendshipTypeFlags. Both of those are optionals, so that "not loaded yet" differs from "loaded and empty".

The kind map has one subtle case. A connection with no rows in RZ_FriendshipTypes is missing from the map and reads as a friend connection. A connection whose rows have only unknown codes is present with an empty flag set, and that must not be turned into a friend. The loading and lookup code elsewhere still needs writing against this layout. Tests should pin down first-entry-wins for detail texts and duplicate handles, and the missing-versus-empty distinction for kinds.